JSON output can be invalid today. The escaper copies every byte of 0x80 and above as-is, so a device name or a string read from a foreign file that is not UTF-8 ends up as raw bytes in the JSON, which parsers reject. DEL (0x7F) also passes through unescaped. The JSON should always be valid UTF-8. Real text in two-, three- and four-byte forms must stay readable, and anything malformed should become U+FFFD. This needs a test.

Right now jsonEscape walks the string one unsigned char at a time. It escapes the quote, the backslash, \n, \t and other control bytes below 0x20, and copies everything else through unchanged. That copying is the cause: a stray 0xFF, an overlong form, an encoded surrogate or a sequence cut short goes straight into the output. I'll add a shared UTF-8 helper, utf8_text.h. It provides utf8SequenceLength, which returns the length of a well-formed sequence or 0, and isUtf8. For a byte of 0x80 or above, the escaper copies a valid sequence whole. If the length is 0, it emits \ufffd and moves on by just one byte, so the next bytes get their own chance to start a sequence. I also widen the control test to cover 0x7F. I considered dropping bad bytes or \u-escaping every non-ASCII byte. Dropping loses the fact that something was there, and escaping everything makes Chinese or emoji names unreadable. The export command's --filter check can reuse isUtf8 so that stored filters are text.

The test should pin down several things. Escaping of quotes, backslashes and controls, including \u0001 and \u007f. Multibyte text kept intact: 升级 €, and a four-byte emoji. Then one replacement per byte for each bad input: 0xFF between ASCII letters, overlong C0 80, surrogate ED A0 80, truncated E5 8D, and F4 90 80 80 past U+10FFFF. The counts show the one-byte resync. The same cases should also check that isUtf8 agrees with whether a replacement appears.